The startup timing tool waits for the first paint of the table (bare comparison) or of the main window's list. If that paint never comes, the tool waits forever, and a scripted timing run hangs instead of failing. Now that the list measures its rows lazily, the paint-waiting logic should also be reusable by other timing code. A wait that does not end in the paint should make the tool exit with code 1, not stall.

Today this file defines its own PaintWatch, an event filter that sets `painted` on a Paint event once its `ready` predicate holds, and a `waitFor` that loops on `processEvents(WaitForMoreEvents)` until then. Nothing ends that loop except the paint. If the viewport is never painted, or `ready` never turns true, both `bare` and `startup` block indefinitely. The list now measures only the rows in sight, or about to come into sight, at once and the rest while idle, so what the benchmark times and what counts as "shown" matter more, and other measuring code will probably want the same watch.

I am moving PaintWatch and waitFor into a header of their own, paintwatch.h, so this file includes it and no longer needs `<functional>` directly. waitFor will report whether the paint actually came, probably by giving up after a limit, and both callers return 1 when it did not, just as `startup` already returns 1 when a bible run ends with an empty `arrayPair`. The success paths stay as they are: print the milliseconds since start and return 0. Keeping the helper in a header instead of copying it avoids two diverging versions.

The header still needs a look to confirm that the bool return and the stopping condition match these callers, and that the filter still runs before the paint. To test, check that a normal run prints a time and exits 0, and that a watch whose predicate never holds ends with exit code 1 rather than hanging.